The monoisotopic masses THRASH reports are off by a few ppm. The fit's candidate positions sit on a grid of a point or more, and its score leans to one side of a peak. Reported clusters should sit where their measured peaks are, within about 1 ppm, at any charge.

Right now ThrashPeakFind takes the fitted most-abundant m/z chosen.m, steps back by the envelope index with thrash_mono_mz, and reports that value. Nothing ties the result to the measured data, so the grid offset and the score's bias go straight into mono_mass and abundant_mass. I'll declare a helper, apex_refined_mono_mz, next to peak_width_mz. For each isotope of at least 0.3 of the largest, it climbs from the placed point to the local apex, within a reach of a quarter of the isotope spacing and never less than three points. It then puts the apex between points with a parabola. It measures each shift, and averages the shifts by isotope height around their weighted median, so that a peak from a neighbouring cluster can't pull the result. If no apex is found, or the shift is too large, it keeps the fitted position so the chosen isotope doesn't jump. The caller moves chosen.m by the same amount so abundant and mono stay consistent. An apex should count only if it clears the subtraction threshold, so I'll pull the 1.5 out into a shared constant. The test places clusters at charges 1, 2, 3, 5, 9 and 12, each at a different fraction of a point. It checks 1 ppm on mono mass and that abundant minus mono stays consistent.